After a firmware write, the updater checks only that the image reads back intact. An image can still erase the record that names the unit and read back whole, and then no later update can find the unit's image. The install should fail unless the unit still identifies by the same name after writing, and the mismatch should go into the tool's log for support.

Today DfuUtilOtp::process() goes through the identification areas. Before each read it removes the dump, then runs the tool and applies the area's rule. It sends the answer only as the result signal: the unwritable-dump text, "?" when the tool fails, the first non-empty name, or an empty string. The installer runs in its own worker, so it cannot catch that signal on the spot after it writes. I want the same logic as a plain call that returns the name. I plan to move the body into identify(), which returns a QString, and leave process() emitting identify()'s result. That is simpler than setting up a second threaded worker inside the installer and waiting for its signal.

identify() takes an appendToLog flag and passes it to execute() with a null second argument. The installer probably needs its identification runs appended to dfu-util.log instead of replacing the write's output there, but I still need to check execute()'s signature. The return with a name must keep removing the dump exactly as it does now. A test should pin that the first area names only model 0x21.